The settings file is Windows-1250 text. On the first-run welcome screen, a user can type or paste a company detail containing a character the code page lacks, such as "ø", "東" or an emoji. That character is then stored as "?" and printed that way on every invoice. The welcome fields should refuse such a character at the moment it is typed or pasted, leave the field as it was, and tell the user which character it was, with its code point. "€" and the Central European letters must still be accepted and saved exactly as entered.

Today the welcome page's company fields accept any text. When the user presses the enter button, whatever is in the boxes goes into the settings file. That file is written as Windows-1250, so anything outside that code page silently becomes "?", and the user never finds out until an invoice prints wrong. The password and company boxes on the settings page, and document saves, are getting the same guard. So the welcome page is one more place where unencodable text has to be stopped at the source.

I want the check at the input, not at save time. Refusing at entry means the user sees which keystroke or paste was bad, while the field still holds its earlier text. Refusing only when they press enter would leave them hunting through seven boxes. The message should quote the offending character and its U+ code point. For a paste, the whole paste is dropped rather than filtered, so "Møller ApS" leaves "Kos" untouched instead of leaving "KosMller ApS". For typing one key at a time, only the refused key is left out. So "Kø" ends as "K", and it takes one prompt.

On edge cases, characters outside the BMP arrive as surrogate pairs. An emoji must be named whole ("😀", U+1F600), not as a lone surrogate. The check has to be exact about what Windows-1250 holds. "€", "š", "č" and "ř" must pass, while "ø" and "ñ" must not. The prompt style should be the exclamation style the prompts use (48), and one prompt per refusal. To let a test reach every box, the welcome form needs to expose its company line edits as a list.

The test iterates over every company field. For each field it pastes three refused strings onto "Kos" and checks that the text is unchanged, the message names the character, and the style is 48. It then types "Kø" and checks for "K", and pastes "ršč € 5" and checks it is accepted. That makes four prompts per field. Finally, pressing enter should write "Kršč € 5" to settings line 49, which shows the accepted text round-trips through the file.